The endpoint driver's event handling calls whatever handler an event's handler word names, whatever the event's kind. A handler registered for one kind of event can therefore be invoked with another kind's arguments, which calls it through the wrong function type. Events should only reach a handler registered for their own kind, and events naming a handler registered for a different kind should be dropped.

Right now eptdrv_handleEvent's first check drops an event only when its kind is above 4 or its handler word is 0. Otherwise it turns the word into code with devio_token_to_code and calls it using the record layout for that kind. The tests' tok helper registers handlers with devio_code_keep and the fuzz target with devio_ptr_keep, and neither records a kind. So a kind-0 handler's word placed in a kind-1 event is called with kind-1 arguments. I want to register each handler together with its kind, treating the packet kinds 2–4 as one group, and have the driver check that pairing before it calls anything. Typed overloads in the header let the compiler choose the group from the function pointer's type, so callers cannot get it wrong.

The table is bounded. Keeping the same handler twice returns the same word, and when the table is full the call returns 0. The event test's tok helper switches to the new keep call. I will add cases that inject onKind0 into a kind-1 event and onKind1 into a kind-2 event, and the test should show that both are dropped while later events are still read. The fuzz target also registers through the typed calls.